This test file carries its own private helpers for reading a whole file into a string and for checking whether a file exists. Other tests probably need the same checks. The wanted outcome is one shared place for these file-checking utilities, so tests stop keeping separate copies that can drift apart.

The anonymous namespace at the top of this test currently defines read_file, which opens a file in binary mode and streams its rdbuf into a stringstream, and file_exists, which returns whether an ifstream on the name is good. These are generic and have nothing to do with what this test checks. Other tests probably carry similar copies, which would explain the need. I will move them into a shared support header, support/file_check.h, and include it here. That also lets me drop the sstream include. fstream stays included, since later code in the file may still use streams directly; that needs a look.

Callers in this file should not need to change, so the shared header should keep the same names and behaviour. In particular it should read in binary mode, because the Windows path inspects dump bytes such as the exception stream type. I still need to check that the shared helpers sit in a namespace this file can reach unqualified, and that the build adds the support directory to the include paths. A small test of the shared helpers should pin down two things: that reading returns the exact bytes, embedded zero bytes included, and that a missing file reports false.